The help windows (the FAQ window and the Flash-player help window) make their clickable text with a label class private to the help code, although the project has a general clickable-label widget for this job. That is two widgets doing one thing. The help links should use the common widget and still behave as before. In particular, the "clear cache" link on Windows must start the Internet Options cleanup command on every click, without waiting for it to finish, and leave the window open.

Right now FrmHelpFlash creates lblDelCache and lblFlashPlayer as help::LinkLabel, and FrmHelp does the same for lblWMP and lblFlash. Each window connects LinkLabel::clicked to its own _Click slots. The shared widget in ui/widgets/ClickLabel.h does the same job. I want both help windows on it so click handling has one home. The fix is small: swap the include, build ClickLabel instead of help::LinkLabel, and connect to ClickLabel::clicked. help::placeLabel takes a QLabel*, so if ClickLabel derives from QLabel, as I expect, the Row table and the styling through LabelLook need no change. Once nothing else uses help::LinkLabel, it can probably go away, but other users still need a look first.

A test should prove that the new widget sends each click to the slot with nothing lost. On Windows, clicking lblDelCache twice should record two process starts in the test doubles. Each start should be cmd with the arguments /c, rundll32.exe, InetCpl.cpl,ClearMyTracksByProcess and 8, and the window should still be visible afterwards. That shows the command starts on every click and the form does not close. The existing test that empties the players' caches on every click should keep passing unchanged.